Saving a large spreadsheet spends much of its time on the cells, and part of that time goes to copying cell markup: every cell's tags and attributes are first gathered in a staging buffer of their own and then copied into the XML writer's buffer a row at a time. The copy is wasted work on the hottest path of a save. Cells should go straight to the writer's output, with byte-identical results with and without a text converter, and the content writer should be able to build simple cells itself in the same pieces.

Today TCellPieces builds each piece in its own FBuffer behind FLength bytes already collected. Without a converter, Done only advances FLength and calls Flush once FLength reaches kBlockLimit (64 KiB); otherwise the row's bytes wait until the row loop calls Flush before EndElement, which passes them to FWriter.WriteVerbatim. That call copies every byte a second time. With a converter, Done passes each piece to WriteVerbatim at once and resets FLength, so the converter sees the pieces one by one.

The writer already builds its own pieces in place through a private Reserve, and it is getting ReserveRaw and CommitRaw so outside code can do the same. So, without a converter, Reserve should return FWriter.ReserveRaw(Bound) and Done should call FWriter.CommitRaw(End). The bytes land where they will go out, and CommitRaw's FlushIfFull takes over the size limit that kBlockLimit enforced. I could keep the staging buffer and just make it larger, which cuts the number of calls but not the copy. The whole point is to drop that copy. Converter mode stays as it is: FBuffer becomes scratch space for a single piece, sized to at least the largest Bound so far, and each piece still goes through WriteVerbatim with UseConverter true and BreakBefore false.

Nothing is held back any more, so Flush, FLength and kBlockLimit go away. The row loop's call to FPieces.Flush() before EndElement has to go as well. That is correct, because cell bytes are now already in the writer's buffer in document order, ahead of any element call. The content writer also wants to write plain cells from start tags it caches. For that I am making Put, Reserve, Done, PerPiece and a Break(Level) accessor for the line-break strings public, with a note that a caller reserves Bound bytes, writes, then calls Done with the end.

Some edge cases need care. The pointer from ReserveRaw is only good until the next writer call, so nothing may touch the writer between Reserve and Done. Put's fixed-size moves have to stay within the reserved room, so every Bound has to be a true upper limit. The raw path skips the converter, which is only correct because it is taken only when PerPiece is false. I still need to check how ReserveRaw and CommitRaw behave when the writer is not active, since WriteVerbatim returns early in that case.

Tests should check that a saved document is byte-identical to before, both without a converter and with one. They should cover rows and sheets far larger than the old 64 KiB block, so that writer flushes fall in the middle of a row, plus comments nested in cells at every level and empty cells. In converter mode they should also confirm that every piece, including empty ones, still reaches the converter separately.